The simulated service's SMS codes are too thin to test against. A phone never sees an actual message: only the bare code is kept, so the device console cannot show what a player's phone would receive. Every failed check gives the same "验证码错误", whether the code was wrong, already used, or expired. Wrong guesses are never limited. When a new-device check has lapsed, it also reports a wrong code. I want each sent code to carry a realistic message text naming its purpose and lifetime. Each refusal should state its real reason, a few wrong tries should spend a code, and a lapsed device verification should say so.

Today `sendSms` stores an id, purpose, user, mobile, code, sign and time, and nothing resembling the message a phone would get. `matchSms` walks the outbox. It skips entries with another id, another purpose, or that are already used. It then returns null for a user mismatch, an expired code, a wrong code or a wrong sign. Each of the four callers turns that null into the same `kWrongSmsCode` "验证码错误". A used code is skipped rather than refused, so it also ends as "wrong". Nothing counts failures, so a code can be guessed at freely for its whole lifetime. `checkNewDeviceCode` runs its own loop to find a "device:" entry, calls `matchSms` with that entry's purpose, and breaks to "wrong code" even when the code was fine but the device check behind it has gone.

The cause is structural. A nullable return cannot carry a reason, so the reason is lost at the one place that knows it. I mean to replace `matchSms` with a `checkSms` that returns a reference and throws `CommandError` itself, with distinct texts for used, expired and too many tries, and plain "验证码错误" otherwise. That also removes the repeated throw from every caller. An empty purpose will mean "any device code", matched by the "device:" prefix. This lets `checkNewDeviceCode` drop its loop and simply strip the prefix to recover the take. If that take is no longer among `deviceChecks`, it should throw `kVerificationGone` with "验证已失效，请重新登录", the same reply `newDeviceCode` already gives. Marking the code used stays with the caller, because `checkBindCode` must still refuse a mobile that is already taken, without spending the code.

For the message, I'll add a purpose-to-phrase mapping: bind, unbind, and turning secure login on and off. Anything else falls back to new-device verification. The minutes come from `kSmsCodeLifetime` divided by 60, so the text can't drift from the real lifetime. The code length and try limit become named constants next to it.

The order of checks inside `checkSms` matters. An id match with the wrong purpose, or with another user where a user is given, breaks straight to "验证码错误" and counts nothing, so one user's probing can't spend another's code. Then come used, expired, and the try limit, all before comparing. This means that once `failedTries` reaches `kSmsCodeTries`, even the right code is refused with the too-many-tries text. A wrong code or a wrong sign both count as one failed try, because they are compared together. The stored code is still read with `stoll` and compared as an integer, as the client sends integers.

Elsewhere, `SmsCode` needs the `text` and `failedTries` fields. The service interface needs an accessor listing everything sent to a mobile number, oldest first. The host needs a GET route that serves that list as JSON, so the device console can show the phone's inbox.

Tests should pin the message text for each purpose, with the code and the lifetime in minutes. They should cover each refusal reason: reuse of a used code, an expired code, a wrong code, and the too-many-tries refusal that still applies to a correct code. They should check that a purpose or user mismatch does not increment the tries. They should check that a valid device code whose check has been removed yields the lapsed-verification error and leaves the code unused. Finally, they should check that the outbox route returns the messages for a number in order, and a 400 when `mobile` is missing.